Strict decimal parsing of whole strings is implemented separately in many places: view numbers in the web application, grid row and list indices, calendar parameters, PDU tool counts, account fields, column integers and logger response codes. These copies differ slightly in how they treat a leading plus and empty text. One shared, consistently behaving parser is wanted so that the rules stay the same everywhere and can be tested once.

In this file, parseView wraps std::from_chars for a std::uint64_t. It fails on empty text and requires the whole string to be consumed, so it accepts no sign, no blanks and no trailing characters. serveSession only calls it when aView is not empty. If parsing fails, or the parsed view is neither the session's current view nor one it still knows a page name for, the request is redirected to the session's current view address. Nearly identical helpers exist in WebControls, WebDataControls and the PDU tool. The accounts form, the column parser and the TCP log appender each have their own variant that takes a leading '+' but turns down "+-". The TCP appender's version is even a hand-written digit loop with INT_MAX checks.

I am replacing all of these with two templates in common/TextTools.h. tryParseInteger is strict, and tryParseIntegerAllowingPlus also accepts a single '+'. Callers keep their own trimming and range checks. Here I call tryParseInteger with a std::uint64_t and drop the charconv include. Tests should pin down four things: empty text fails, trailing junk fails, overflow fails, and "+-5" fails in the plus variant. For this file, a view of "-1" or " 3" should still lead to a redirect.